The history charts cost too much on large archives. Every plotted quantity carries its own copy of the time axis and its own run breaks, which are rebuilt, and re-sorted on board, for each value. Drawing has to find extremes afresh on each redraw. Loading reads every value even when only a few are charted. A charted point also cannot be traced back to its archive frame, its receiving stations or its pass. I want charts that load and redraw quickly on long archives, and I want each point to lead back to the frame it came from.

Today `HistoryData` holds `received`, `onboard`, `pass` and the float columns, and `LoadHistory` fills them from the store. `MakeSeries` then builds a `PlotSeries` that owns its own `x` doubles and `runStarts`. For the on-board base, `ChartedOrder` stable-sorts every call. With sixteen charted values, the same times are copied sixteen times and the same sort runs sixteen times, even though only `y` differs between the series. Once a point is drawn, the series no longer knows which row it came from. Frame ids and stations are not kept at all, and the pass summaries sit on the snapshot, apart from the data.

I will split the time side out into a `SeriesAxis` per time base. It holds `x`, `runStarts`, and `frames`, which maps each point to its row. `HistoryData` builds the two axes once and keeps them in `axes`, indexed by `TimeBase`. `PlotSeries` then holds a `shared_ptr` to its axis plus its own `y`. The shared pointer keeps an axis alive for as long as any chart still draws from it. One alternative is to cache whole `PlotSeries` objects, but that would still duplicate `x` for each value. Another is to keep `x` in the series and accept the cost, which is exactly what I am trying to remove. I store `frames` as uint32 rather than `size_t` to keep the per-point cost down. `ChartedOrder` will sort only when the on-board order is actually broken, since it usually is not.

For drawing, `MakePlotSeries` builds an `ExtremesIndex` over `y` once, so that a redraw can ask for per-column minima and maxima without scanning. Because `y` is built from each axis point's frame, `MakeSeries` for a value that was not read yields a `y` with no points, and `size()` follows `y`. To trace points back, the data gains `ids`, `newestFrame`, `passes`, and per-frame `stationSet` indices into deduplicated `stationSets` with sorted names. This avoids storing a vector of strings for every frame. `Seconds`, `Millis` and `kOnboardTimeValue` move into the header so that other code can convert an axis span back to whole milliseconds with `llround` instead of truncating.

Several edge cases need care. Frames with no reception time stay off the reception axis but still count in `untimed`. An empty archive gives empty axes, so `DataExtent` can read the ends of `x` directly and return nullopt when it is empty. On board, a reboot can put times out of order, and the stable sort has to keep equal times in their reception order. Runs still end at pass boundaries and, on board, where the time jumps by more than the pass gap.

Other code has to follow. `LoadHistory` leaves this header, probably for its own loading unit. The loader now passes the chosen value indices instead of all of them. The snapshot drops its separate stats and passes, and the poll signal reports the newest frame id. The decimation code and its tests must read `x` and `runStarts` through `axis`. Whatever still reads `snapshot->stats` or `snapshot->passes` needs a look.

Tests should check several things. Each axis's `x` should be ascending, `frames` should map points back to the right rows, and untimed frames should be absent from the reception axis. Two series on one base should share the same axis object. `runStarts` should still split at passes and at on-board gaps. The extremes should match a brute-force scan, including on repeated values where ties occur. Finally, `Millis(Seconds(t))` should return `t` exactly.